Some pages abort the whole program instead of failing cleanly. This happens when a <select> sits inside SVG or MathML, an HTML select box is opened inside it, and then table markup follows. The pre-parse markup check should refuse these pages with a clear, line-numbered error. Nearby harmless forms should still be read.

The markup-limits pass already walks the page before the HTML parser sees it. It records depth, attribute counts and formatting work in MarkupReach, and checkMarkupLimits turns any overrun into an Error naming the line. The parser itself aborts the program on one shape: a select box inside a foreign select, then table markup. So the check has to catch that shape first. Matching the full sequence would be fragile, so I flag any <select> start tag met in foreign content. I set a foreignSelect flag in the reach and stop the pass there, so the line reported is where the select was found. checkMarkupLimits then throws "The page has a <select> inside SVG or MathML (line N), which the HTML parser cannot read safely: the page was not read".

The foreign-content branch must still let HTML integration points such as an SVG title through as HTML. That way a select box in an SVG's title is still read, and so is a lone </select> end tag in SVG. The tests should pin down the SVG case on line 1 and the MathML case inside a table cell on line 2, which also checks the line counting. They should also show that those two near-misses pass with no error.